When the options are written out as an INI file, each setting gets a comment with its caption and its choices on one line. For settings with many choices that comment gets very long. Reading the file back then complains that a line is longer than the allowed limit, even though it is only a comment. Comments should never cause a read error, whatever their length. Long choice lists should also be written so the file stays readable and its comments stay short.

Right now `ReadLine` strips the trailing carriage return and records whether the line is indented. It then rejects any line for which `line.size() + 2` exceeds the buffer size, with the message about `kMaxIniLine`, and it does this whether the line is a setting or a comment. Meanwhile `OptionsToIni` writes "; caption: choices" as a single line using `ChoicesText`. A setting with many or wordy choices can therefore produce a file that this program's own reader refuses. The comment text carries no meaning for parsing, so the length check on it serves no purpose.

I fix both ends. In the reader I find the first character that is not a space or tab. If it is ';' or '#', I cut the line down to the leading whitespace plus that marker before the length check. A comment of any length then passes, and the indentation and comment marker are kept, so whatever follows probably still treats the line as a comment. A line that is blank or only whitespace is not a comment and behaves as before. `indented` is set before this and keeps its current meaning. In the writer I keep the one-line form while the caption length plus the choices length stays within a new threshold of 80. Past that, I end the caption line with a colon and put each choice on its own line as ";   value = text", showing bool values as yes/no. Fixing only the reader would leave generated files hard to read, and fixing only the writer would still break on comments that users write by hand.

Tests should cover several cases. An over-long comment line, including an indented one and one starting with '#', must read without a problem. A long non-comment line must still be reported. A setting with many choices must be written one choice per line with the right bool rendering, and a short one must stay on a single line. Finally, writing the options out and reading them back must round-trip cleanly.